Every byte received on the link makes the receive buffer's whole text be read back, extended, and written again. That rewrite grows costly as the buffer fills. The window interface should let callers add text to the end of an edit box without rebuilding its content. Appending must leave the same final text that a full rewrite would.

Right now OnByteReceived fetches window.Content(control::kReceiveBuffer), appends the decimal text and possibly a comma, and calls SetContent with the whole string. That means a full copy out and a full copy back for every byte, so the cost grows with the buffer's length. The interface only offers Content and SetContent, so callers have no cheaper option. I'll add a pure virtual AppendContent to Window. Its documented contract is that Content afterwards returns the old content followed by the text. Each backend can then do the cheapest thing it supports. MainWindow concatenates onto the box's current text. QtWindow appends to its hidden-text cache when the box is hidden, and the FakeWindow needs an override too.

The caller then builds only the new piece, the number plus a comma or the frame end, and appends it. A test should pin down that appending to empty content, and appending repeatedly, gives exactly the concatenation. It should also confirm that a sequence of received bytes leaves the same buffer text as before.